When the rotor/radio link settings file (rotor91.ini) is damaged, the user gets swamped. A binary file or a huge line makes one message box per bad line, each quoting the whole line with raw control bytes, and a single line of megabytes can freeze the window. The user should instead see one short, readable message that lists the first few problems and says how many more were skipped.

Today ReadLinkSettings pushes one problem string per bad line or value. It copies the raw line or value in full: "ligne ignorée (" + line + ")" and "valeur incorrecte pour key (value)". followLinkState then shows every problem as its own message box. Nothing bounds the count or the length, and control bytes go straight into the dialog text. I want each quoted piece cut to 40 characters, ending in "…" when cut, with bytes below 0x20 and 0x7F shown as "?". I want a separate LinkSettingsMessage that joins the first eight problems with "\r\n" and appends "(et N autres lignes écartées)" when there are more. I keep the full problems list intact so tests and callers still see every entry. Trimming inside the reader instead would lose the count. The caller in followLinkState has to switch to one message and skip it when the text is empty. Bounding the file read belongs there too.

The test should feed a 1000-digit port value, a line holding \x01\x02 and a tab, and 240 junk lines. It pins 242 problems, the exact quoted text of the first two, and exactly eight newlines in the message. The message should start with the first two problems and end with "junk 5" plus "et 234 autres". A clean file should give an empty message.